Loads are only checked against a memory budget when a reduced size is asked for, and that check goes by the file's size rather than by what the decoder will actually hold. A load at the original size gets no budget check at all. Some costs are also missed before decoding starts: the coefficient buffer of a multi-scan JPEG, interlaced PNG or GIF rows, a turned picture's upright copy, and keeping rows instead of streaming them. I want every load, full size or reduced, refused up front when the header shows it is beyond the limits or beyond what the file's picture data justifies.

Today `ReducedLoadAffords` treats decoders in coarse groups. PNG, GIF and BMP are held to a whole-decode budget measured by file size. JPEG, lossy WebP and database decoders are assumed to reduce as they decode. Lossless WebP and HEIF have budgets of their own. `LoadPicture` refuses a header beyond `limits` or a reduced load beyond its budget. A load at the original size only passes the limits check, and nothing looks at what the decoder holds at its peak. A progressive JPEG can look small in pixels yet allocate a full coefficient buffer before the first row comes out. An interlaced PNG or GIF has rows only after the last pass. A picture with an orientation needs a second copy to turn upright.

I want to split this into two questions. The first is what a load costs, answered from the header: the pixels worked through and the peak bytes held. The second is whether that cost is allowed. The cost function takes the type, the `PictureInfo`, the requested minimum sides and whether rows go to a sink. The decision then compares that cost with `DecodeLimits` and with a budget earned by the picture data, reduced or original-size as appropriate. `ReducedLoadAffords` stays and becomes a wrapper that asks the same decision for a fit the way `LoadFittedPicture` asks it, with rows streamed when the picture stands upright. For this the header has to report more than sides. `PictureInfo` gains depth, interlaced, lossless, buffered bytes and data bytes.

There are edge cases. An image database is bounded by its file alone and is always allowed. HEIF and lossless WebP count as whole decodes whatever size is asked. Turned pictures, interlaced files and loads without a sink count as held whole. A file could also change between the check and the decode, so each decoder has to re-read its header and refuse if it no longer matches the one checked. In the JPEG decoder that means computing the coefficient buffer the same way at both points, padded to whole MCUs.

Tests should build crafted files, such as interlaced PNGs written chunk by chunk with zlib and progressive JPEGs. They should confirm that an oversized full-size load is refused before decoding, that a streamed upright load is allowed where a kept or turned one is not, and that databases always pass.